The project chooser's tests reach straight into the editor window's public fields: they read the project folder and author as bare members, set the tree-modified flag by assignment, and check a raw closing flag. They also install a global clock override and must remember to clear it in init and cleanup, so a forgotten reset could leak a fake time into later tests. The editor's state should be read through accessors, with the modified state living where the project data lives. Tests should pin the time in a way that undoes itself, keeping them independent and easier to read.

Today the chooser tests treat TVaveMainForm as a plain struct. They compare editors[0]->ProjectDir and editors[0]->Author as fields. They write editor->TreeModified = true to make a project look unsaved before testing the close query. They assert !beta->Closing after a cancelled close. For time, init and cleanup both call clock_::SetSource(nullptr), and the test that checks the saved timestamp sets a lambda source returning 2030/01/02 03:04:05 and relies on the next cleanup to clear it.

The editor is moving to accessors, as the other editor tests are too: CurrentNode(), RootNode(), TreeModified(), ProjectLocked(), SetAuthor(...), and an enum in place of action name strings. Once those fields stop being public, these tests no longer compile, so I have to follow the editor's new surface. Reads are simple. ProjectDir becomes ProjectDir(), Author becomes Author(), and Closing becomes IsClosing(). fsys::SameFile and the inequality check between the two editors' folders take the returned value the same way.

Setting the modified state needs more care. I could ask for a setter on the window, but the flag belongs to the project model the window shows. The path that seems to fit is editor->VaveDataBase()->Project().SetModified(true). That marks the data itself as changed, so the close query should see it exactly as it would after a real edit, and the test stops depending on a window-level copy of the flag. I also need to include the VaveDataBase header for this. Both places, the "user keeps the editor" case and the "Cancel keeps the chooser open" case, use this same route.

For the clock, I am replacing the manual SetSource calls with a scoped helper from support/ScopedHooks.h, constructed from a fixed TDateTime. Its job is to hold the time only for the life of the local object and probably put back whatever was there before when it goes out of scope. With that, the SetSource(nullptr) lines in init and cleanup have nothing left to do. Cleanup shrinks to resetting form_, and init only rebuilds the test directories and clears the program dir override. Tying the reset to scope also means an early QVERIFY return can no longer leave a fake clock behind, which the old per-test reset only covered by convention. The editor window test and the text commands test take the same helper and drop their own init resets, so the whole suite handles time one way.

There are edge cases to keep. The saved-time check must still produce "2030/01/02 03:04:05" in the list's second column, and the reordering to Beta before Alpha must still happen, so the scoped clock has to be in place before SaveProject() runs. It is, because it is declared just before that call and lives to the end of the function. The cancelled-close test must still show the chooser visible, the editor alive and not closing, and no settings file written.

As for what the tests should pin down, the expected values themselves do not change. The editors get distinct folders "Idea0/" and "Idea1/", the author is "Rara", and the timestamp text stays the same. A modified project set through the data layer must still trigger the save question. The only thing that changes is how the tests read state and fix the time.